Code that needs a points-of-presence evaluator today has to assemble one by hand. It creates a proxy-settings retriever factory from the client configuration's proxy settings, builds an async server service over the proxy cache, checks that the service really is a server service, and supplies an operation list. That work is repeated and easy to get subtly wrong. The client application wiring should offer a single entry point that takes a proxy settings cache and connect infos and returns a ready evaluator. It should draw on the global client configuration, which must already exist when it is called.

This file fills the client application context: it registers named objects such as the full-screen manager and takes the internal bus from the component manager. It knows nothing about the points-of-presence evaluator. Every caller that wants a TKVXPopsEvaluator therefore repeats the same construction. That means taking the proxy settings from GlobalClientConfig(), building a retriever factory over the cache, creating an async server service and casting it to IKVXAsyncServerService, then passing the connect infos, a retriever, an operation list and the server. I want that construction in one place, next to the other client wiring, and declared in the matching header with a comment saying the global client configuration must exist.

The function builds the retriever factory once and uses it twice: the async server service factory gets it, and the evaluator gets a retriever created from it. Both therefore see the same proxy settings and cache. The Supports cast can fail if the factory ever returns a service that is not a server service, so I assert with KVX_ASSERT rather than hand a null to the evaluator. I also considered registering the evaluator in the context by name. The evaluator depends on a proxy cache and connect infos that callers own, though, so an explicit factory function taking those two arguments fits better than a context entry. While touching the includes, the pinned-certs header now lives under comm/tls, so the include path moves there.

Callers that currently build the evaluator by hand should probably switch to this function, and that still needs a look. A test should check three things: the returned evaluator is non-null once a global client configuration is in place, it uses the given connect infos, and its retriever reflects the configuration's proxy settings. A further case can cover what happens when no configuration exists.